Replacing a rafter's existing study in the analysis program is risky today. The old study is removed before the new one is sent, so if the program refuses the new study, the user is left with neither. The old study should stay until a new one actually takes its place, and the user should be told when it was not replaced. The replace question also needs a clear answer for Escape and for the window's close button: both should abort the export. The tests should prove this by acting on the box as a user would.

Today, when a rafter already has a study in the program and the user answers Yes to the overwrite question, the road sends RemoveStudy for the old name and then CreateStudy under that same name. The tests confirm this order. In existingStudy the create call sits at index 1 when a study was removed, and in waysOut the expected calls start with the removal. The "study refused" row shows the problem: the program answers CreateStudy with 0, and the old study is already gone, so programStudies ends up empty. That is a real loss. The user asked to replace a study and ends up with no study at all.

The fix I want is to create the new study first, under the old one's name, so that the program's own CreateStudy takes the old one's place. There is then nothing to remove. I could keep the removal and try to restore the old study after a refusal, but that needs the old exchange file back and adds another call that can fail. Creating in place means a refusal leaves the program exactly as it was. Probably the sandbox program already treats a create under an existing name as a replacement. I still need to check that its exchange data is overwritten only on success. Because the user would otherwise not know that nothing changed, the session should write a line saying the study was not replaced.

The replace question is the second part. The old test helper treated a "dismissed" answer as a click on Cancel, a button the Yes/No box does not offer. Its comment notes that Escape on a Yes/No box answers No, so that test never went through what a user actually does. I want the sandbox answers to support Escape and the close button directly. I also want the question asked in a way that treats either of these as answering neither Yes nor No, returning Cancel instead, while Enter still gives the default. The message-box tests should cover this for a Yes/No box and for an Ok-only box, and check that the box offers only the buttons it was asked for. The road must then treat that result as abort, which is the "ABORT" the waysOut rows expect.

There are edge cases to keep in mind. The broken-fibres question still takes plain Yes/No answers, so its rows stay as they are. A refused study still leaves the session's own study list to the existing rules, so the kept count does not change. Tagging should happen only when the program took the study and showed it. Since the removal is gone, that is now three sending calls instead of four. Export through exportStudyTest should follow the same path, so a replacement there never removes first either.

In the tests, existingStudy should expect no RemoveStudy and the create at index 0. The waysOut rows should drop the removal from the expected calls and split the dismissed row into Escape and window-closed. They should assert that the program always still holds WStrRafter_7_0, with an exchange only when the study was taken. The "was not replaced" text should appear in the view exactly when the program refused the study. exportStudyTest gains a refused row, which makes the sandbox's CreateStudy fault answer 0, along with Escape and close rows.

What the tests must pin down is that RemoveStudy never appears on any path. The old name must survive a refusal with its previous content, and the user must be told. Escape and the close button must both end the road without sending anything.